The popover picking tests check undo by reading the old topic object. After an undo the map is reloaded and the topics are new objects, so reading the old pointer checks the wrong thing. The tests should check the map's current central topic so the one-step undo is verified properly.

In the swatch test and the double-click-on-a-day test, the fixture keeps a pointer named `theme` to the main central topic. After `undo->undo()` it checks `theme->fillColor()` against `before`, or that `theme->date()` is false. Undo probably restores the document by reloading the map, which builds new topic objects. The old `theme` then refers to a topic no longer in the map, or one that may already be gone. So the check either reads stale state or relies on a lifetime the undo system does not promise.

I could keep the old pointer and try to re-point it. It is simpler to ask the map again for `map->mainCentralTheme()` after the undo and read the fill colour or date from that. I'll add a short comment saying undo reloads the map, so the fresh lookup isn't "cleaned up" later. The checks before the undo still use `theme`, which is valid there. The `couldUndo` comparison stays as it is and still pins that the action counts as one undo step. Other tests that read topics after an undo probably need the same look.